When the X display goes away while the game is opening its window, or while the GL renderer is talking to it, the program can hang on the dead connection or crash with a segmentation fault. It should instead end at once with the right exit code: "no window" while the window is still opening, "display lost" once it is open.

Today EndOnDisplayLoss is documented to do nothing unless SDL's video already runs on its X11 driver. So it is only useful once a window is open. A display that vanishes during SDL's video init or window creation is therefore not covered. Worse, the GL libraries under SDL's renderer talk to the display over the window's connection without going through Xlib. When that connection breaks they read a reply that never came and segfault, and no Xlib error path ever sees it. I'll widen the contract so main calls EndOnDisplayLoss(kExitNoWindow) before the first display call, and again with kExitDisplayLost once the window is open. Since the break may be noticed on any thread, the code in force at that moment is the one used.

For the GL case I'll add WatchConnectionOf(SDL_Window*), called on the program's thread right after SDL_CreateWindow. It installs a SIGSEGV handler that ends the program as a display loss only if EndOnDisplayLoss has been called and the watched connection is actually broken. Any other fault goes on to the handler that was there before, so real crashes still surface. It does nothing when the window isn't on X. A forward declaration of SDL_Window keeps the header free of SDL includes. Tests should pin down three things: the exit code while opening versus after opening, that an unrelated segfault still reaches the earlier handler, and that non-X drivers are left untouched.